The mixer file that stands in for SDL_mixer on the handheld has public functions with no comment saying what they do. Mix_OpenAudio, Mix_CloseAudio, Mix_QuerySpec, Mix_PlayChannelTimed and Mix_HaltChannel each differ a little from the desktop library, and a reader has to work that out from the bodies. Each should get a short note that covers what it accepts, what it leaves behind, the dummy-driver behaviour, and the arguments it ignores. The goal is for the layer to be read at a glance, as the other layer files are being documented.

All of these functions have no comment above them. Mix_OpenAudio discards bufferFrames. It returns early unless the format is AUDIO_S16LSB, there are 2 output channels and the rate is positive. Per the comment I am about to write, it opens /dev/dsp, starts every channel silent at full volume, and under SDL_AUDIODRIVER=dummy it mixes and drops the sound the way the desktop dummy driver does. Mix_CloseAudio does nothing if the mixer isn't open. Otherwise it closes the device and clears mixerOpen. Mix_QuerySpec returns 0 when the mixer is closed and fills in its outputs otherwise. Mix_PlayChannelTimed discards ticks. Mix_HaltChannel clears the chunk on the matching channel, or on every channel when given -1.

I'm adding a comment above each function only. Each one states the contract a caller needs and the points where this mixer departs from the real library. Open takes only signed 16-bit stereo. Play takes -1 to mean the first free channel, restarts the chunk from the beginning and replaces whatever was playing. loops counts the extra plays after the first. Ticks is ignored because the game never limits play time. This is better than documenting every parameter, which would restate the bodies. The joystick, RWops and process-call layers are getting the same kind of comments, so the style should match theirs: short, declarative, one to two lines.

Behaviour stays the same, so no test is needed. I will check each claim against the body, especially the -1 handling and the silent-at-full-volume starting state. If that initialisation code says something different, I'll change the comment to match the code and leave the code alone.